Building a pattern view has a side effect: it writes the arrangement entry's slot flags into the song tables, so the view cannot be built from read-only tables. The flags only matter for display. The view should compute them and report them, leaving the tables untouched, so views stay pure.

Right now patternView takes SongTables by non-const reference. Before building the rows it loops over slots 1..16 and stores slotFlagOf(t, entry, s) as 1 or 0 into t.slotFlag[s][entry]. slotRow then reads that array back to choose between slotMark and a space. The array in SongTables appears to exist only so the display can pass the flag to the row. That is why a display function mutates song data. I'll check the rest of the project for any other reader of slotFlag before dropping it. I could keep the array and only stop writing it, but then the view would read stale data.

Instead, the view will carry a 17-element bool array, with index 0 unused so slots map directly. slotRow will take the flag as a bool, and patternView will take const tables. SongForm::showPattern will keep a copy of the flags, and a slotFlagged(slot) accessor will expose it for tests. The existing tests will switch from reading t.slotFlag to that accessor. They should still pin down that only slot 3 is flagged in the worked example, the flags derived from fields 12, 7 and 11, and that entry 0 flags nothing.